The chart code keeps its own private copies of basic astronomy helpers and constants. In the minor-body chart code there is a local light-time-per-AU figure, a local vector Add and a local Length, and similar copies sit in other chart files: AU in km, light time, and the body count and names. These copies can quietly drift apart, and readers cannot tell which value is the real one. I want each of these to be defined once and shared across the project, with the chart positions and magnitudes staying exactly as they are now.

Right now this file defines kLightTimeCenturiesPerAu as 0.0057755183 / 36525.0, plus two anonymous-namespace helpers. Add sums two TVector3s, and Length returns the Euclidean norm. PrepareDrawing uses them for the planets' light-time correction: it takes the geocentric distance as the length of Equatorial plus Sun, then evaluates the planet again at T minus the light time. ChartMinorGroup does the same for minor bodies. It also uses Length for delta and r, and ComposeLines uses it for the heliocentric distance that feeds the phase angle in the H,G magnitude. Another chart file has its own identical light-time constant and its own kAuKm. A math header also declares Cross, Dot and Norm. So the same few facts live in several places.

I will drop the local constant and helpers and call shared ones instead: Norm for length, a shared Add, and kLightTimePerAu for the light-time factor. The other files get the matching treatment. kAuKm gives way to kKmPerAu, and kChartBodyCount and kChartBodyNames give way to kBodyCount and kBodyNames from the identification tables. The other choice would be to keep file-local copies and only check that they agree. That still leaves several definitions to keep in step, and this kind of drift is exactly what the task is about.

The main risk is units. Every use here subtracts the factor times a distance in AU from d.T, which the old name and value say is in Julian centuries. So I still need to confirm that kLightTimePerAu means centuries per AU with the same value, and not days per AU. A days value would make every light-time offset 36525 times too large without any compile error. Likewise, Norm has to be a plain square root of the dot product, and Add has to be plain addition. Name lookup needs a look too. With the local Add gone, calls like Add(own0, centreNow) have to resolve to the shared declaration through the includes this file already has, or through a new one. The Cross, Dot and Norm declarations are leaving the math header, so every caller of Norm needs a header that still declares it.

Along the way I will fix the alignment of the comment on TCachedBody::Shift. Nothing else in this file's logic changes. The Finite checks, the guard that skips a body when delta or r is not positive, and the clamp on the phase-angle cosine all stay as they are.

Tests should pin down results, not names. A planet's light-timed equatorial position and a minor body's delta, r and magnitude at a fixed epoch should match values recorded before the change to near machine precision. A pixel-size check from the whole-sky K values should confirm that kKmPerAu has the old 149597870 km, and the body names should still come out without their leading blank.